The task editing dialogs and the code around them do not follow one formatting style. Many lines run well past the width used elsewhere, closing namespace comments are spaced differently, and some include lists are not in sorted order. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a file they touch. The timer task dialog, the related dialogs, the source pages and their tests should all be laid out consistently to the project's style, with no change in behaviour.

The timer task edit dialog has several over-wide lines. The constructor signature puts `OvFtpClientMgr *media` on the first line. The `TaskCommonFields` construction and the `okCancelRow` call each sit on one long line, and the `storeBasics` call puts its three Chinese error strings together on one long line. The ternary that computes `edited.endDate` is broken only after the true branch, so its colon is aligned far to the right. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The sibling files have the same kinds of problems: the plan task dialog, the scheme property dialog, the exec time dialog, `TaskSourcePages` and the task screen tests. The plan dialog also includes `TaskSourcePages.h` before `TaskSourceCheck.h`, which is out of alphabetical order.

The likely cause is that these files were written to a wider column limit, or never put through the formatter, while the rest of the project follows a narrower layout. I want the same formatter settings applied everywhere, not hand edits one file at a time. That way the next person who formats a file they touch does not get unrelated churn. The whole change is whitespace, line breaks, include order, trailing-comment spacing and collapsing `template <typename T>` onto the same line as the `same` member in the test helper.

I need to check that nothing semantic moves. String literals must not be split or altered. The Chinese messages inside `QStringLiteral` should stay intact and only move between lines. The SQL update in the test is already two adjacent literals that the compiler concatenates, so rewrapping the `command(...).startsWith("ok")` chain is safe. In the dialog, the ternary for `endDate` must keep the same condition and branches: `m_endBox->isChecked()` picks either `secondsOf(...)` or 0. The long boolean chain in the timer round-trip test only gets more line breaks at the `||` operators, with no reordering. Reordering the includes is probably harmless, since they are project headers with their own includes, but I still need to confirm that `TaskSourceCheck.h` does not rely on something only `TaskSourcePages.h` brought in earlier.

The formatter should be run over all the touched files together: the timer and plan task dialogs, the scheme property dialog, the exec time dialog, `TaskSourcePages` and the task screen test file. Other files in the tasks area may need the same treatment, and I should look at whether the formatter configuration itself has to be committed or adjusted so the result can be reproduced.

No new test is needed, because behaviour does not change. The existing task screen tests, such as `pagesShowTheirRows`, `timerAddAndEditRoundTrip` and `taskThatLeavesAPageLeavesItsTable`, should still pass unchanged, and the build should be warning-free. A useful extra guard would be running the formatter in check mode over these files, so the style stays settled.